After a capture decodes successfully, the decompression display in the capture dialog can read less than 100%, for example 99%, and the gauge stops short of full. This happens when the capture buffer ends partway through a packet. That cut-off packet produces no event, so the decoded count never reaches the captured byte count. The shortfall makes users think the decode was incomplete or is still running. A decode that succeeded should read 100% with a full gauge. A failed decode should still say it failed, and a decode in progress should still show its real percentage.

Right now `setDecProgress` clamps the decoded count `n` to `loThread.getCaptureCount()`, turns that into a percentage with `percentOf`, and drives both the label and the gauge from it. The only other state is the `decodeFailed` bool, which swaps the label for `DECODE_FAILED_TEXT`. When a decode succeeds, `refresh` passes `exThread.getDecodedCount()`, and that is where the last event ends. If the buffer cut a packet off, that point is short of the last captured byte, so the percentage lands below 100 even though the decode is finished and fine.

I could fudge the number, for example by rounding up near the end, but that would hide real progress during a decode and would depend on how big the truncated tail is. The cleaner fix is to remember how the last decode ended. I'll replace the bool with a three-state `DecodeEnd` enum: none, succeeded, failed. On succeeded, `setDecProgress` reports 100 outright. On none, it computes the percentage as before. On failed, it keeps the failure text as before. The gauge takes the same `p` value as the label, so both show 100 together.

Every place that touched `decodeFailed` needs to move to the enum. `refresh` resets it to none when the displays clear. `startCapture` resets it before the progress is zeroed. `decodeCapture` sets succeeded or failed from `exThread.getSucceeded()`, and the failed branch still restores the previous events, roots and rows. The header comment should describe all three states.

A test should run a small capture whose tail is a cut-off packet; with a 4 KiB buffer and seeded enumeration traffic, the capture should end inside a packet. It should first check that the decoded count really falls short of the captured bytes, so the test cannot pass by accident. Then it should expect the label to read "100%" and the gauge to be at 100, and confirm the dialog still accepts with OK.